The script commands for saving and deleting notes, and the scripting handler, take the whole application delegate. When they are given none, they quietly fall back to the shared delegate. This ties them to the app object when all they need is the open note's session. It also hides which session a script acts on, and it makes the commands awkward to use or test on their own. I want them built from the note session directly, with no hidden global fallback. Without a session they should do nothing, and the tests should say plainly which session they exercise.

Today QVRSaveNoteScriptCommand and QVRDeleteNoteScriptCommand each have two constructors. One takes a NoteSession pointer. The other takes a QuillaryAppDelegate pointer, defaults it to null and resolves it through a helper, sessionOf, which falls back to QuillaryAppDelegate::sharedDelegate() and then asks that for noteSession(). QVRScriptingHandler stores a delegate pointer, also defaulting to null, and hands it to the delegate constructors in saveNote and deleteNote. So the command code includes the app delegate header only to reach a session it could be given outright.

The problem is the coupling and the implicit global. A handler built with no argument reaches for the shared delegate, so which session a script touches depends on process-wide state rather than on its caller. I am removing the delegate constructors and the sessionOf helper outright, rather than keeping them as a convenience, because their fallback is exactly that hidden path. The handler will take a NoteSession pointer explicitly and store it as m_session, and its default argument goes away, so every caller has to say which session it means. The header's comment should say the commands act on the given session and do nothing without one. I still need to check that the command bodies really tolerate a null m_session, since that comment now promises it.

Other code moves in the same direction, with the delegate splitting into pieces. Elsewhere, tests reach through app->openCommands() for connectShell, openFiles, processURL and textToInsert, and through app->searchController() for searchShowing. Wherever a QVRScriptingHandler is built with a delegate, or with no argument, it now has to be given app->noteSession() or an equivalent. I need to find those call sites, probably in the place where the scripting bus handler is registered, and update them, since default construction no longer compiles.

In this test file every command and handler is constructed with app.get(). Those calls become app->noteSession(), and nothing else in the tests changes. The disk-full test still checks that a save answers false. It also still checks that a delete reports NotSavedError with the store's "database or disk is full" message, that the handler's deleteNote fails with a non-empty failure, and that exactly one failure is shown. Once the disk is freed, the retried save should succeed and store "scripted". The open-note tests keep checking what they check now. A scripted save replaces the editor text and leaves the caret at position 3. A scripted delete archives the open note. A first scripted note in an empty list becomes selected and shows its text.

What these tests should pin down is that a command given the delegate's session behaves exactly as it did when it got there through the delegate. That covers error numbers, error strings, the single alert and the editor staying in sync. Because the tests now pass the session explicitly, they no longer depend on a shared delegate existing. That is the decoupling I want them to guard.